In display_present_now, the way we detect that a held X11 call skipped the present because the window no longer exists is roundabout. It works by having the present lambda set a captured flag. That flag is easy to get wrong and hides the intent. The code should read plainly: present directly when not held, and stop early when the held call reports the window is gone, so shown state and present counts stay accurate.

Right now display_present_now builds a lambda that captures a local `presented` flag by reference and sets it after render_texture and SDL_RenderPresent. When g.held is true it runs that lambda through plat::x11_call_held with X11Need::Exists; otherwise it calls it directly. Afterwards it returns early if the flag was never set. The flag only stands in for whether x11_call_held actually ran the callback. That is indirect, and a mutable capture inside a render path is fragile. I'm going to use the result x11_call_held returns, compared against plat::X11Call::Made, which I'll need to confirm exists with that meaning in the plat interface.

With that, the lambda captures nothing. The unheld branch presents unconditionally. The held branch returns whenever the call was not Made, and I'll keep the note that the next pump closes the vanished window. Only a Made call or an unheld present should go on to set g.shown, bump g.presents and log. A test should check that when the window is gone under a held display, g.shown and g.presents stay unchanged.